Two spots in this C++ source are not laid out the way the project's formatter wants: the signature of the ray_record template, and a long bounding-box condition in mat__fill_seam_stroke. Every run of the formatter rewrites them, which adds noise to unrelated changes. They should be left exactly as the formatter lays them out, with no change in behaviour.

The ray_record template's parameter list breaks after x_end, so total_int_p begins the second line. The formatter instead wants total_int_p kept on the first line and only the ADD add parameter wrapped. The skip test in mat__fill_seam_stroke joins the MAT_CONT_TYPE_SEG check to a parenthesised group of four box comparisons against test.ps and test.pe. It currently sits on its own line with its contents split unevenly. The formatter keeps the opening parenthesis on the same line as the type check and splits the comparisons two per line. Both are purely whitespace, and neither gets any other edit.

The comparisons to keep character-for-character are y_max + 1 against ps.y, y_min - 1 against ps.y, x_max + 1 against ps.x, and x_min - 1 against pe.x. I must not reorder them or alter the parenthesisation. The easiest way is to run the formatter on the file rather than edit by hand. No test is needed beyond confirming the build and that the existing fill tests still pass. Rerunning the formatter should then leave the file unchanged.